The relation source file, and the neighbouring sources for sums, products, declarations, division and powers along with their tests, does not match the project's formatting style. Short functions are crammed onto one line, several switch cases share a line, the relation table is laid out one entry per line in one place and unevenly elsewhere, and some continuation lines are wrapped differently from the rest of the code. The files should be reformatted to the project style with no change in behaviour. This keeps future edits small and easy to review.

This is a layout job, not a logic job. The relation code works: `McRelationIsTest` accepts codes 3, 4, 6, 7, 8, 9, 20, 21 and 23. `McRelationValue` returns 1.0 or 0.0 from the distance against epsilon, the real parts, or the moduli. `RelationGap` returns the table gap for codes below `kRelationCodes` and 0 beyond. The problem is that the text does not match how the formatter lays out the rest of the code. Any later edit would pull in unrelated whitespace churn and make the real change harder to review.

The mismatches follow a few patterns, and I want to fix each of them the same way in every file. One-line function bodies such as `Modulus`, `RelationGap` and `CMcEquality::GetType` need to be split so the body sits on its own line. The same goes for the `GetType`/`GetName` pairs in the list, declaration, division and power classes and for the `Code` helper in the test. Case labels that share a line must each get their own line, with the statement indented below. That applies to the test switch in `McRelationIsTest`, the evaluation switch in `McRelationValue`, and the name and navigation switches elsewhere. Going the other way, a few wraps are narrower than they need to be. The `descent` computation in `Layout` fits on one continuation line. So does the `CMcDivision` constructor with its base initializer. These get joined rather than split. The column limit looks like roughly 100 characters, but I'll let the tool decide and not hand-tune anything.

I'll run the formatter over the whole files rather than patch spots by hand, because mixed manual fixes would just drift again. For the `kRelations` table this means accepting whatever the tool produces. Probably that is two entries per line, aligned into columns, rather than my own preference of one per line. Hand-formatting it and fencing it off from the tool would be the other choice. It isn't worth it for a table this size. The entries themselves, names, symbol strings and gap numbers, must come through byte for byte.

The switch in `McRelationValue` needs a careful read after the change. The trailing comments ("not equal", "less than" and so on) end up after the `break` rather than beside the assignment. That is cosmetic. But I need to confirm that the shared label for cases 4 and 23 still falls into the same assignment. I also need to confirm that no `break` has moved to a different case and that `default` still does nothing, leaving `value` false. The same check applies to `McRelationIsTest`: the list of codes that return true must still be exactly those nine. In the power navigation switch, each label's return expression must stay paired with its label.

The test file gets reformatted too. The anonymous struct in `SidesAroundTheSymbolGap` becomes one line, and the caret-stop vector is rewrapped. The expected values must not change there: the gap cases {0, 9}, {12, 17}, {23, 18}, {11, 8}, {30, 0} and the order of the caret stops. The comment table in `IsSelfDelimiting` only gets its alignment adjusted, and the type ranges stay as they are.

No new test is needed, since behaviour is meant to be identical. The existing relation tests are the check. They cover the type words and names, the gap widths around the symbol including a code beyond the table, and the caret walk in both directions. All of them should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files now match the style.